The logic for finding a path's containing folder is written out twice in private helpers: once in the package writer and once in the staged-file commit code. They can drift apart. I want one shared, tested helper for it in the path utilities. Both callers should behave exactly as they do now.

Right now `writePackage` uses a file-local `parentOf`. It finds the last "/" in the path. With no slash it returns "."; with the slash at position 0 it returns "/"; otherwise it returns everything before the slash. `StagedFiles::commit` has a `folderOf` with the same body. Both feed directory creation and directory syncing, so if one copy changes and the other does not, we might sync a different folder than the one we created. I'll put one `parentDir` next to `cleanPath` and `joinPath` in the path header and module. It takes a `string_view`, like its neighbours, and returns a `std::string`. Then I'll delete both private copies and include the path header in the staging file.

The helper must not clean or normalize the input. If it ran through `cleanPath`, the result could differ from what the old helpers returned. The test should cover "a/b/c"→"a/b", "c"→".", "/c"→"/", "/a/c"→"/a", and the empty string→".".